When a write of the disk fails during an update or a cancellation of movements (disk full, quota, largest file size, an I/O error at a write or a sync), the run ends as an ordinary failure. The user does not learn why, and the store may show a box of its own. Such a failure should be held up like a locked data file or a size limit: nothing stored, the typed edits kept for another try, and one box from the page that names the actual cause.

Today `heldOr` is a free template in an anonymous namespace. It asks `HeldWrite::lastCause` for the store's last error and maps only InUse and SizeLimit to held-up outcomes. DiskFull and IoError fall through with None to `otherwise`, so the run counts as a plain failure. The page's `showHeld` takes only a bool `inUse`, so it can name just those two causes. Nothing carries the real cause from the run back to the page.

I'll add a WriteFault value to both Outcome and Cancel. `heldOr` becomes a member so it can note the cause in `m_fault`. It maps DiskFull, Quota, FileTooBig and IoError to WriteFault, and the new `fault()` accessor exposes the cause. I prefer this to growing the enums once per cause. The page only needs one held-up branch, and `HeldWrite::tell` can word the message from the cause itself, with the data folder and the failed errno. `update` (and probably `cancel`) must reset `m_fault` to None at the start. A write turn refused as InUse must set it too, because that path never reaches `heldOr`. WriteFault also has to take the `rolledBackUntold` path, so the store shows no box and the page gives the only one. A new `restoreStoredFigures` will write the buffer row's quantity (and returns on a receipt) back from the stored values in their padded pattern, so a later try works from the right figures.

The tests should drive each case through a faulty disk: the journal's first write with ENOSPC and EDQUOT, a data page with EFBIG, ENOSPC and EIO, and the sync of the data file and of the journal with EIO. Each should check that nothing is stored, that no store box appears, that `fault()` names the cause, and that the next try stores the edits. The existing InUse and SizeLimit test should also assert `fault()`.